Several end-to-end test files for the program each keep their own copy of the main window's title pattern, "^Tavrenna Belvane 1\.2$". The child-programs test also carries its own polling loop. That loop duplicates the one that already waits for text to appear in the program's log. When the window title or the polling behaviour changes, every copy has to be found and edited by hand, and the copies can drift apart. The title pattern and the general wait-until-true helper should each be defined once, in the shared test driver, and every test should use those.

Today the child-programs test declares a file-local MAIN_TITLE and a file-local waitFor. That waitFor takes a std::function<bool()>, polls every 50 ms with QElapsedTimer and QThread::msleep, and gives up after a timeout that defaults to 30000 ms. ProgramDriver::waitForLog already has the same loop, only with the condition fixed to "the log contains the fragment." The Program, UnwritableFolder, ProgramClosing and connection-recorder tests each repeat the same title regex in an anonymous namespace. The cause is plain copying, not a behaviour bug, but the copies are a maintenance risk.

My plan is to give ProgramDriver a public static MAIN_TITLE, defined once in its source file, and a static waitFor(done, timeoutMs) holding the loop. waitForLog then becomes a one-line wrapper that passes a lambda checking log() for fragment.toUtf8(), which keeps its current behaviour. I could have moved the title into some shared constants header or kept waitFor local. But every caller of the title passes it straight to ProgramDriver::findWindow, and the driver already owns the polling, so the driver is the natural home for both. The header needs <functional> for std::function. The child-programs test then drops its QElapsedTimer, QThread and <functional> includes.

I give the shared waitFor no default timeout, so each caller states its own. The one call site that leaned on the old 30000 ms default, the pageAsked wait, must now pass 30000 explicitly to keep its timing. The call that passed 15000 stays the same. The lambdas capture by reference, and the loop runs synchronously inside waitFor, so nothing outlives its scope. The ProgramClosing test also passes a second argument, 1, to findWindow, and it takes MAIN_TITLE the same way as the others.

No new test is needed, because the existing end-to-end tests exercise both helpers. They should still find the main window by the same regex and still see the same log lines within the same timeouts. The check is that every test file builds without its local constant and that their results do not change. Other test files that might hold a copy of the title are worth a search too.